The test that checks a run keeps going when storage can't be written uses a hard-coded absolute path under a nonexistent folder. That depends on the machine's filesystem, and the warning it triggers shows up as noise in test output. The test should fail storage in a portable way and treat the expected warning as expected.

Right now unwritableStorageKeepsTheRunGoing opens LocalStorage::openFile on "/nonexistent/folder/storage.sqlite" and asserts that isAvailable() is false. Whether that path really can't be created depends on the host: it could exist or be writable somewhere, and on other platforms it isn't even a sensible absolute path. Opening failed storage also logs a warning that starts with "Storage unavailable:". The test doesn't expect it, so it lands in the output unmatched.

I'll point openFile at the path of a fresh QTemporaryDir. A directory sitting where the database file should be is something SQLite can't open as a database, on any platform, and QTemporaryDir cleans up after itself. Before the call I'll register QTest::ignoreMessage with a QRegularExpression anchored at "^Storage unavailable:". That way the test also pins down that the warning is emitted, since QTest fails if an expected message never appears, without tying it to the OS-specific error text after the prefix. I need to add the QRegularExpression and QTemporaryDir includes. The rest of the test (StorageView, SyncBaseStore, and so on) doesn't change.